The DICOM information menu that opens from a viewer's quick strip can spill past the screen's edges. It is placed a fixed distance left of the strip's right end, but its texts are wider than that leaves. When the strip sits at the right edge, the menu's texts run off the screen and are cut. A strip placed further left can also push the menu past the left edge. The menu should always stay a small margin inside both edges, and still open beside the strip wherever it fits.

Today the NOTIFY_DICOM_MENU_OPEN handler in imageViewerPC sets the menu's x to the strip's x plus its width minus 200, and its y to 30 above the strip. That position ignores the menu's own width from getMenuSize() and the screen width from getContentSize(). A strip flush with the right edge therefore leaves only 200 units for a menu that is wider than that, and the menu's right side runs off the screen. If the strip's right end lies near or past the left edge, x goes below zero.

I plan to clamp x between a 10-unit margin and the screen width minus the menu width minus that margin, with the left bound taking priority. Moving the strip instead is not an option, because it belongs to its viewer. Flipping the menu to the strip's left would change where users expect it, and clamping keeps the usual position wherever it fits. The 200, 30 and 10 become named constants so the anchor and the margin read clearly. The y offset is unchanged. One edge case: a menu wider than the screen minus both margins cannot satisfy both bounds. The max-over-min form then favours the left margin, which is probably the better side to keep readable.

The test opens the strip through NOTIFY_QUICK_TOOL_OPEN for the active viewer. It then sets the strip's x to three positions: at the right edge, centred, and at minus the strip width. For each one it opens dcmMenu and checks that the menu's left side is at least 10 and its right side at most the width minus 10. Where the unclamped spot already fits inside the margins, the test also requires the menu to sit exactly at strip x plus strip width minus 200. It closes the menu between rounds.